Every test fixture that needs a temporary directory creates and deletes one by hand, and each copy does it a little differently. Deletion runs through a shell command. I want one shared, reusable scratch directory that tests can depend on to be cleaned up, even after failures.

Today each fixture has the same setup. It calls mkdtemp on its own /tmp prefix, checks the result with ASSERT_NE in SetUp, and in TearDown passes "rm -rf '<dir>'" to std::system. The window fixture also has to call window.reset() before that removal. The cleanup goes through a shell with hand-made quoting and ignores the return code. It is also copied into the window, file, dictionary and CLI fixtures. I will move this into a ScratchDirectory member that creates the directory when it is built and removes it when it is destroyed. Each fixture then keeps a const dir taken from scratch.path(). Its deletion should probably not go through a shell. If creation fails, it has to fail loudly, because the old ASSERT no longer guards it.

Declaration order carries the design. scratch must be declared before dir so that path() is ready when dir is initialised. In MainWindowTest, window is declared after scratch. Members are destroyed in reverse order, so the window goes away before the directory, which the explicit TearDown used to handle. A test should check that every instance gets a distinct directory, and that nested files are removed on destruction.